The import dialog and the command-line import describe the same thing twice, in separately written code: each formats a day's date, sport, distance, time, maximum heart rate and calories, and each builds a summary such as how many days come from how many files, how many are kept and how many files are left out. The two can drift apart, and the status line after a window import borrows the summary from the dialog. A day's figures and the import summary should read the same wherever they appear, with one place to change them, and without a visible change to the dialog's rows or summary.

Today ActivityImportDialog::Row reads the DayRecord itself. It prints the distance with two decimals and "mi" or "km", shows the heart rate as a number or "-", prints calories as "%5d kcal", and appends the workout text decoded from Windows-1252. The date comes from a local DateText helper that prints the key as YYYY-MM-DD. ActivityImportDialog::Counts builds the summary from plan.Count, FilesRead and LeftOutFiles, with a local Plural helper. ClientWindow also calls that dialog function for its "Imported ..." status. The command-line import keeps its own DayLine, its own Plural and its own date helper in DayCsv, and it counts kept days by hand.

The cause is that both pieces of wording live in presentation code. The command-line tool cannot reasonably reach into a shell dialog to reuse them. ActivityImportPlan is the one type both callers already hold, so I will put the summary there as a const member, CountsText. Inside the class it can use filesRead and leftOut directly. Next to it I will add a static Texts that turns a DayRecord, a unit and the DateUtility into a small DayTexts struct of display strings. I want strings rather than one finished line because the dialog and the command line arrange the fields differently. The dialog pads columns and puts its FateText column between the date and the distance. The command line writes "max HR" and lists the files. The date should come from DateUtility::KeyText, so the dialog and DayCsv both lose their copies of the YYYY-MM-DD code.

The dialog row has to look as it does now. The old format printed the calorie number in five columns followed by " kcal". The calorie text will now be a single string such as "1150 kcal", so I will right-align it in ten columns. That gives the same alignment for up to five digits. The other widths stay as they are. The heart rate still shows "-" at zero or below, and the sport is still decoded before it is appended after the padded columns. The summary must keep its rules. "day" and "file" are singular only for exactly one. The kept clause appears only when some day is kept, and the left-out clause only when some file was left out. The first count adds New and Replaces.

Beyond the dialog, ClientWindow's status line should call plan.CountsText(). The command-line DayLine should take the unit enum and build from the same texts, and its own summary code and kept counter can go. DayCsv's date function and its header declaration should be removed in favour of KeyText. The dialog then no longer needs the Windows1252 include, though it still uses snprintf for the row.

A test should check CountsText for one day from one file, for several days with kept days and left-out files, and for the case where both optional clauses are dropped. It should also check Texts for miles against kilometres, for a missing heart rate, and for the calorie and date formats. Comparing a dialog row before and after the change would confirm the columns still line up.